When a second instance of the program starts while an update is being installed into the same installation, it sees the installer's journal and treats the running update as one that was killed. It then rolls back files the live installer is still working on, which can corrupt the installation. Startup recovery should leave an installation alone while an update is actively running in it. Two concurrent installs into the same directory should also be refused, not interleaved.

Right now `install()` calls `recoverInterrupted(m_installDir)` before creating the backup folder and journaling "begin". At program start the same static function rolls back whatever journal it finds under `backupFolder(installDir)`. Nothing tells a journal left by a killed process apart from one that a live process is still writing. Any other start during an update therefore undoes half-applied work underneath the running installer. I want an ownership marker that disappears when its owner dies. `QLockFile` fits: the OS-level lock goes away with the process, and a stale file is detected as stale. A check based only on the journal or the backup folder cannot make that distinction. I put the lock beside the work folders, named from `UpdateManifest::workFolderPrefix()` plus ".lock", so it sits in the installation. I expose it as a static `lockPath()` so tests can hold it.

I split the current body of `recoverInterrupted` into a private `rollBackJournal`. The public entry point takes the lock with `tryLock(0)` and returns false if another process holds it. `install()` takes the same lock for its whole run, and when the lock is busy it fails with a message saying another update is running. After that it calls `rollBackJournal` directly, because it already holds the lock. Calling the public function there would try to lock a second time. In `recoverInterrupted` I make the path absolute the same way it is made absolute before calling `backupFolder`, so relative and absolute paths map to the same lock. The header comment needs updating to say that false also means an install is in progress. The test should hold the lock and check that `recoverInterrupted` returns false and the files stay as they are. Once the lock is released, the rollback should still happen.